The page-description checker `problemiDescrizione` only serves headless tests, yet it is declared in `pages/common/pagedescription.h` and built into the production pages code. It should belong to the test support code, so the shipped code carries no test-only checks, and every page test should keep using it unchanged.

Today `pages::problemiDescrizione` is declared next to `PageDescription` in `pagedescription.h`, and its body sits in the matching `.cpp`. Its header comment says it reports the faults a headless test looks for: names used twice, tab positions used twice, empty rectangles, and boxes outside the page. The `QSet` include in that file is there only for it. Nothing outside tests probably calls it, so I move it out of the production code rather than leave it where it is. I put it in a new test support header, `support/descrizionepagina.h`, under the `testing` namespace, and keep its body exactly as it is. I then drop the declaration, the definition and the `QSet` include from the pages code.

Each caller needs the new include, and its call becomes `testing::problemiDescrizione`. This covers the sx, sy, frontespizio, prospetti and test-page suites. Some of them called it unqualified, which worked only because they were inside `pages`. The existing tests already pin down the behaviour. `faultsOfADescriptionAreReported` expects exactly four messages in a fixed order. The "sound" checks expect an empty list. Both must still pass unchanged.